The app/shell directory has become a catch-all. Formatting helpers, graph panels, CPU gauge, status timers, main window and menu code all sit in it together. Split it into directories by concern (base, machine, ui, plus media and video) so ownership and dependencies are clear. Keep the Qt host test building against the new layout.

This test file pulls in cpu_gauge, format, graph_panels, main_window, menu_ticks and status_timers, all from app/shell. Those headers are moving by concern. Format and graph_panels are low-level helpers, so they go under app/base. The cpu_gauge and status_timers headers deal with the running machine, so they go under app/machine. The main_window and menu_ticks headers are user interface, so they go under app/ui. The file contents stay the same and only paths change, so here I just rewrite the include lines. I keep them alphabetical: base entries come before config, machine after debug, and ui after tools. That matches the ordering other files use for the same move.

Leaving forwarding headers behind in app/shell would avoid touching every includer. But it would keep the muddled directory alive. Updating every includer, including the headless and app tests and the moved sources, is cleaner. Media headers leaving app/config and csl_recorder leaving app/script are part of the same sweep, though this file doesn't include them. No behaviour should change. The check is that this test and the rest of the suite still compile and pass unchanged.